During a race, nothing records what crosses the serial ports: bytes read from the timing device, bytes sent to it, lines passed on or dropped, mode changes and port opens. When results go wrong afterwards, there is no trace to reconstruct what happened. A journal of the race's traffic is wanted, and it should be optional.

Today MainForm takes both serial port services, both clocks, the message presenter and the sleep inhibitor, and passes them, the presenter wrapped in m_boxes, into its Engine member. The Engine owns the wiring to the ports, the log and the mode selection, so a journal has to live there. MainForm only needs to carry it through. I add a Journal pointer between the sleep inhibitor and the parent widget and forward it to m_engine. A pointer rather than a reference makes "no journal" just nullptr, which main and the benches use when the journal is switched off. The journal itself stays with the caller. In main it is declared before the window, so it outlives the window and still receives the lines written at exit.

Every constructor call has to change. That means main and both benchmarks, and probably the tests, which likely pass SleepInhibitor::none() and nullptr. Engine has to tolerate a null journal. If the journal is present but failed to open, Form_Load should write that failure into the log. A test should check that a form built with nullptr behaves as before, and that with a journal, port bytes and mode changes reach it.